The search panel's user-visible strings cannot be translated: the "Expression" label, the "Search" and "Cancel" buttons, and the "Empty match at 0x…" status message are hard-coded English. That means they never show up in translation catalogs and stay in English for users running the application in another language. These texts should be translatable like the rest of the interface.

In the SearchWidget constructor, the label and the two buttons get their text from QStringLiteral, and search() builds the empty-match status message the same way before handing it to show_status. QStringLiteral produces a fixed compile-time string, so lupdate never extracts it and no installed translator can replace it at runtime. The fix is to wrap these literals in tr(). tr() is usable here probably because SearchWidget is a QObject subclass with Q_OBJECT, which still needs a quick check. The translation context then becomes SearchWidget.

The object names such as "expression_edit", "search_button" and "cancel_button" stay as QStringLiteral. They are identifiers that tests and lookups use, not text the user sees, and translating them would break findChild-style access. For the status message I keep the %1 placeholder inside the tr() source text and call .arg(at, 0, 16) on the result, so translators can move the address within the sentence. The code comment that quotes "Empty match at ..." is only a comment and needs no change. Other widgets may have similar hard-coded strings and are worth a look. A test should check that with no translator installed the button texts and the status message are unchanged, and that the object names are still found.